Block ("run") processing costs more than it should. Every run calls the module's run-value lookup, which works out where an output kind starts in the run buffer anew each time. Beginning and ending a run repeat that lookup for every output. In modules such as the envelope and the amplifier, the per-sample loop also keeps re-reading member state it could hold locally. I want run processing to be cheaper per sample and per output. Run and per-sample processing must produce exactly the same values as today, and invalid lookups must still return null.

Today `Module::RunValues` finds where a kind starts in `mRuns` with a fallthrough switch. It adds up the sizes of the kinds that come before, in the order audio, mod, gate, sync, and returns nullptr for any other kind. `BeginRun` and `EndRun` call it once per output, so each output pays for the switch and the size reads. The start offsets only change when the output vectors change, and `AllocateRuns` already walks exactly those sizes. So I compute the offsets once there and keep them in a small per-kind table, `mRunFirst`, sized 6 in the header and indexed by kind. `AllocateRuns` loops over the four kinds in the documented order, records each start, and sizes `mRuns` from the running total. This gives the same layout as before.

`RunValues` then becomes a bounds check plus one table read. It returns nullptr for a kind outside the table or a negative index, and still for a position past the end of `mRuns`. One difference needs a look: only the four listed kinds get an entry, and the other slots stay zero. If another kind value within the table's size can reach `RunValues`, it would now get audio's start instead of null. `BeginRun` and `EndRun` skip the lookup altogether. They start a pointer at the kind's first output plus one and step it by `kRunStride`, which gives the same slots the old per-output calls did. `AllocateRuns` still has to run after the output vectors have their final sizes, and `Published` must return a valid vector for each of the four kinds.

The other part of the cost is aliasing. The run loops store doubles through pointers into `mRuns`, so the compiler has to assume those stores may change any double member. It therefore reloads the members every sample. The envelope should step a local copy of `ExpEnvelope` and write it back after the loop, so `Step` has to take the envelope it moves. The amplifier should copy its gains and run inputs into locals before the loop, and `Mix` becomes static over that copy. I prefer this to sprinkling restrict qualifiers around, because it stays portable.

A test should check that `RunValues` returns the same pointer as before for every kind and index in a module with mixed output counts. It should also check that it returns null for out-of-range kinds and negative indices. Finally, run output for the envelope and the amplifier should match the per-sample path sample for sample.